When a folder is loaded, the thumbnail strip shows photographs in whatever order the folder scan returns them, not by name. It also lists anything with a photo extension. A FIFO or device named like a JPEG or TIFF can then hang the loader. Photographs should appear in name order, and only regular files should be listed.

Today LoadFolder takes the paths from CFolderScanner, filtered by extension, and calls AddFile on each one in the scanner's order. That order is probably whatever the directory listing gives, so it can be creation order. A FIFO named g2_scurve_03.jpg also passes the extension filter, and the loader's open would then wait for a writer that never comes. I sort the paths with CompareNoCaseMbcs so that "G2_scurve_01" falls between the "g2_" names in case-insensitive order. When two names compare equal ignoring case, I fall back to a plain string compare, which keeps the order strict and deterministic. Before AddFile I skip anything that RegularFile::IsRegular rejects.

Filtering here only keeps such entries out of the strip. A file could still be replaced between the check and the open. So the decoders (JPEG, TIFF, EXIF, the row reader) also open through the regular-file helper. For the strip, the test writes three photos in reverse order with mixed case, adds a FIFO, and checks that the count is 3, the paths come out in name order, and loading finishes.